The SaveTileAnim call in the WorldSceneTest test that draws the background, world layer and foreground is wrapped in a way that no longer matches the project's formatter output. It should be reflowed so the file passes a formatting check cleanly. Test behaviour must not change.

In DrawsBackgroundWorldLayerAndForeground, the save of the "Sprite" tile animation under the AnimData folder is split over three lines, with WriteTileAnim pushed onto its own line. This probably reflects older formatter settings or hand wrapping. The reflowed layout puts formats::WriteTileAnim(testsupport::TileResource( on the same line as SaveTileAnim. It then wraps the inner brace-initialised TileSequence list under it. I accept the formatter's layout as it is rather than hand-tuning a different wrap, so later formatting runs leave the file alone.

This is whitespace only. The arguments are untouched: the path, the "Idle" hash, the single frame and the nesting of TileResource inside WriteTileAnim all stay the same. No test needs to change. The only check is that the file still builds and that the test still draws the sprite positioned at 200, 100 as before. The fixture and Arena refactors elsewhere are separate work, and this file needs nothing from them.